The main window's menus are empty shells. Only Exit and About are wired up, and there are no toolbars, no way to toggle the status bar or toolbars, no help or web commands, and nothing that enables or disables commands to match the program's state. The window needs a full, working command set: menus, toolbars and enabled states that follow what the user can actually do.

Today CreateMenus makes eight empty top-level menus from a title array. It tags each one with an object name and hangs two hand-made QActions on them: CmdExit under the first menu and CmdAboutQuillory under the last. The About handler is an inline lambda that builds a task dialog. This does not scale, because every further command would mean another member pointer and another bit of menu plumbing in the window. So I am moving the command list into its own TMainCommands object. It owns every action and builds the menu bar, and probably the toolbars, from one catalogue. The window keeps only a pointer, exposes it through Commands(), and binds behaviour with SetHandler by command name.

The About lambda becomes CmdAboutQuilloryExecute. The web commands share one helper, OpenConfiguredAddress, which reads an address from settings and falls back to a built-in default. RecoverySave gets a slot of its own. The UpdateControls and ControlState pair lets enabled states be worked out from a single snapshot of the program's state instead of ad hoc checks. At start-up, the status bar's visibility is read from the View section of the settings, and the check mark of its toggle must match it. The toolbar toggles start checked.

Tests should pin down several things. Every catalogue command must appear in the menus. The status bar's visibility must round-trip through the settings. An empty or missing address setting must fall back to the default. UpdateControls must disable commands that have nothing to act on.